The settings pages check a new listener before saving it. When a module already listens on one address and its port, and the form asks for the wildcard (every interface) on that same port, the check assumes the module's own socket is the only thing in the way and lets the change through. If another program holds that port on a different address, the move then fails after saving. The same excuse is given even when the module is not running. The wildcard on the module's own port should pass only when nothing else holds that port, and then be refused as a busy port.

Today tryListener binds each transport once. If that fails with AddressInUseError, and the current settings use that transport on the same port, and mayBeOwnSocket says the module's socket may be the holder, it binds the address again on port 0 so that only the address is tested. mayBeOwnSocket treats its socket as the holder when the addresses match, or when either one is the wildcard. It never asks whether the module is actually listening, or whether some other socket is also on the port.

That is where the check goes wrong. If the web module is on 127.0.0.1 and something else is on 127.0.0.2 with the same port, a trial bind of 0.0.0.0 fails, and the failure is put down to the module. After the save, the module's rebind to the wildcard fails on the foreign socket. The reasoning only holds one way round. If the module is on the wildcard, no other socket can share the port, so its own socket does explain the failure. If the module is on one address, it leaves the other addresses open to anyone, so the failure may come from someone else. The excuse also assumes a socket that may not exist. So tryListener needs a held flag from its callers: the web module passes m_State == HttpListening, the door passes VelkListening, and SIP passes SipConnected. The declaration's comment needs updating to match.

The helper that replaces mayBeOwnSocket, ownSocketHolds, keeps the same preconditions and adds held. It then returns true when own is the wildcard. When the wanted address is the wildcard and own is a single address, it returns true only if no socket on another address holds the port. A socket API cannot answer "who else is bound here", because any probe bind of my own fails the same way. So I read the kernel's lists: /proc/net/tcp or /proc/net/udp, plus the matching "6" file. I skip the heading, split each row on whitespace, and take the local address and the hex port. For TCP I skip state 06 (TIME_WAIT), since such a connection holds nothing. If neither file can be read, the answer is unknown, and I count that as held, so the form gets refused rather than accepted wrongly.

Parsing the address needs care. The kernel prints each 32-bit word as a hex number in host byte order. Reading it with toUInt and copying the raw value into a byte array therefore gives back the network-order bytes on this machine, and qFromBigEndian then makes the QHostAddress. The v6 files have 32 hex digits. I only accept the ::ffff: mapped prefix there and return a null address for anything else, and null addresses are ignored. Entries on own are the module's own socket and don't count. Any other address on the port, including another wildcard, counts as held.

One case changes in passing: own equal to a single wanted address is no longer excused here. The header says the pair a module binds already is not tried at all, so that case should never reach this branch. I still need to confirm that in tryListener's earlier skip.

Tests should pin both directions. With the web module on 127.0.0.1, a QTcpServer on 127.0.0.2 at the web's port, and a post of bind-address=0.0.0.0, the reply should carry wrong_port on bind-port and the setting should stay at 127.0.0.1. Without that listener, the same post should save 0.0.0.0. In both cases the admin page should still answer afterwards. The existing door row "new address on its own port" now needs the module really listening, since held is required. It should release the test's UDP socket, start Velk, and wait for VelkListening before posting.